The gallery tool's screenshot mode writes only a picture built from the form itself and its shadow. That shows what the framework draws, but not what the window system actually puts on screen. When the shadow and the form seem misplaced or stacked wrongly, I need a capture of the real desktop to compare against. Please add an opt-in way, used together with the existing screenshot option, to grab the whole real screen instead. The existing wait-then-save-then-quit behaviour should stay the same. Also update the usage text at the top of the file.

Today, when --screenshot is set, main arms a single-shot QTimer using the --wait value, which defaults to 1200. When the timer fires, it calls velmora::gallery::ComposeScreen(*form), saves the resulting image to the given file, prints "wrote" or "could not write" to stderr, and exits with 0 or 1. ComposeScreen builds the picture from what the tool knows about the form and its shadow. That is exactly why it cannot reveal problems in how the window manager places or stacks those windows. To see those problems I need pixels from the actual screen.

I'll add a boolean --root option that only changes which image source gets used. The timer, the save step, the message and the exit code all stay shared between the two paths. I'll read the flag once, before the timer is armed, and capture it by value in the lambda, alongside file. Inside the lambda I pick between QGuiApplication::primaryScreen()->grabWindow(0).toImage() and ComposeScreen. Passing window id 0 to grabWindow asks for the whole screen, so I need QScreen included. I'm using the primary screen deliberately rather than the screen the form is on, because the goal is to see the desktop as it really is. On a multi-monitor setup the form could sit on another screen, which I'll accept for a debugging tool. On some platforms, probably Wayland, grabWindow may return an empty image. In that case save fails and the tool reports "could not write" with exit code 1, which is an honest signal.

If --root is given without --screenshot, it does nothing. The header comment states that it goes with --screenshot, but the help line for the new option only says "Grab the whole screen." A check worth running is --screenshot with --root, confirming the output PNG is screen-sized and the exit code is 0. Without --root, the output should match what ComposeScreen produced before.